The task-list runner is too forgiving about what it reads and how it finishes. It checks who could have written the list, but not the folder the list sits in. It reads a list of any size, so a huge one can exhaust memory. When a hive or the list cannot be written, it ignores that and still exits 0.

What I want: any run that does not complete explains why on standard error, exits with the existing refusal code, and leaves the list's Count as it was so the list can run again. Lists above a fixed size are refused whole. Texts are cut to the 1039 characters the list's writers expect. The runner does not collide with other programs holding the list or a hive.

Today `LoadTasks` decides whether the list is present with `file_exists` or `is_symbolic_link` on the path. It calls `is_private_file` on that path, and if the check fails it fills `refusal_` and returns E_FAIL. After that it loads the profile again by path. Writing Count=0 also goes through `write_profile_string` by path. So the file that is checked, the file that is read and the file that is marked can each be looked up separately. Nothing keeps another program from changing the list between those steps. `ExecuteTasks` ignores results and always writes Count=0, and `main` only looks at `refusal()`. A hive that cannot be written therefore still ends with the list marked done and exit code 0.

I want the list opened once, checked on the descriptor it is read through, with its folder required to be private as well. It should stay held until the manager ends, and later writes should go through that same open file. A private-profile-file member, `list_`, fits that. A bounded open also handles size: `kMaxListBytes` at 4 MiB is far above any list an installer writes. I would rather not stack more path-based checks on the current code. However many checks run by path, the read or write that follows can still land on a different file.

The refusal string turns into a general `failure()`, and its text carries its own prefix: "task list refused: …", "task list not run: …", or "registry not changed: <hive file>: …". `main` then prints a single "RegListRunner: %s" line for every case, and the refusal message reads as before. `open_list` maps the open results like this. `ok` and `no_folder` succeed; with no folder there is nothing to run or to mark. `refused` and `too_large` count as a refusal. `busy` and `failed` mean the list was not run. The exit code constant is renamed to `kRunFailed` and stays 1, so callers see the same value.

On edge cases, `LoadTasks` now clears `failure_` and closes `list_` before reopening, so a second call starts fresh. An absent list must still load nothing and return E_FAIL without setting a failure. That way `main` skips `ExecuteTasks` only when something really failed. `ReadProfileString` cuts texts longer than `kMaxTextLength` (1039) rather than rejecting them, to match the 1040-byte buffer the writers count on. The out-of-memory catch in `main` stays; its comment now refers to a list within the size bound.

`ExecuteTasks` has to claim every hive it will change first, waiting at most `platform::kSharedFileClaimWait` for each. If a claim fails, or a hive is unreadable or damaged, nothing runs. If a hive write or the Count write fails, Count must stay as it is. How the registry store and transaction expose claims still needs a look; I will probably need changes there. The write helpers now take the open list and return a `FileStatus` rather than a path and a bool, so that `ExecuteTasks` can check the Count write.

Tests should run the real program and cover these cases:
- A list writable by a second user is refused (run as root with "nobody" where available).
- A list in a folder others can write is refused.
- An oversized list is refused whole.
- An over-long text is cut to exactly 1039 characters.
- A list held by another process past the wait ends in exit 1 with Count unchanged, and a crashed holder is released and lets the run go through.
- A hive held or unwritable gives exit 1 with Count unchanged and no changes to the hives.
- A clean run still exits 0 with Count=0.